UTF-8 to UTF-16 conversion is scattered across the Windows code. The platform has its own conversion routines tucked into a Win32-only location. Meanwhile the registry writer, the message box, the setup entry point and the setup main form each call MultiByteToWideChar or WideCharToMultiByte directly, and they disagree on details. Some reject invalid UTF-8 and some don't. Some use fixed-size buffers that quietly truncate or blank long text. I want one shared set of conversions that every caller uses, so text is handled the same way everywhere, including outside the Win32 backend.

Right now the registry code includes the Win32-specific utf16 header and calls win32::toUtf16 and win32::toUtf8 with caller-supplied buffers. That covers key paths, value names, system error text and stored strings. writeString is the odd one out. It calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS: once for the length, including the terminator, and once into a std::wstring of that size. It then passes text.size() * sizeof(wchar_t) to RegSetValueExW, a count that already includes the NUL because the string held it. The other Windows files have their own copies. The message box converts into 256- and 1024-wide buffers without the strict flag and blanks the text if conversion fails. The setup entry point has a private utf8 helper, and the main form has a private wide helper.

The helpers sit under the win32 directory, so they read as backend-private even though UTF-8/UTF-16 translation is plain string work. I'm moving them to platform/common and dropping the win32:: qualifier so they live directly in plat. Inside the registry file that means bare toUtf16 and toUtf8 calls, since the file already sits in namespace plat. The buffer-based signatures stay as they are, so WideName, storedText, systemText, subkeyName and valueName need no other edits.

For writeString I want the common header's growable form, toUtf16(value, &text) filling a std::wstring and reporting success, rather than a fixed buffer. A registry value has no natural size cap, and the two-call dance is exactly what the shared helper should own. The open question is the terminator. The old string carried its NUL inside size(); the new one presumably holds only the characters. So the byte count becomes (text.size() + 1) * sizeof(wchar_t) and the data pointer is text.c_str(), which std::wstring guarantees is terminated. The existing comment about two bytes per character plus two for the NUL then describes the code literally. An empty value still yields a two-byte write of just the terminator. The failure path stays combined with the key_ and wide.ok checks, so a missing key, an unconvertible name or an unconvertible value all report "Failed to set data for '%s'".

One edge needs a careful look. The old path rejected malformed UTF-8 through MB_ERR_INVALID_CHARS. I need to confirm the shared wstring overload also fails on invalid input rather than substituting U+FFFD, or writeString would start storing replacement characters where it used to call fail. The message box and main form previously converted leniently. Switching them to plat::utf16 may tighten or keep that behaviour depending on the helper, and that's worth checking too.

Elsewhere, the message box, the setup arguments and ownFile, and MainFormWindow's showMessage and showError move to plat::utf16 and plat::utf8. Their local helpers go away. The file API and socket error text files just update the include and drop win32::. The message box also stops blanking long captions and texts that overflowed the old buffer sizes. Any build file listing the old header path probably needs updating as well.

Tests should check that writeString round-trips through readString for ASCII, for a non-ASCII string such as the Chinese dialog text, and for an empty string. They should also confirm the stored REG_SZ size equals the character count plus one, times two. Invalid UTF-8 passed to writeString should still reach fail. Since the conversions are now common, they can be unit-tested off Windows: surrogate pairs, empty input, truncation at capacity in the buffer forms, and an explicit-length wide string without a terminator, which ownFile relies on.